This test fixture leaks process-wide state between tests. SetUp wipes the shared device facts in place, and TearDown removes only the one messaging class it knows about from the shared class registry. Any other class a test registers, and any device-fact overrides, can stay behind when the test ends and affect later tests. Each test should start from fresh device facts and a fresh class registry, and that state should be discarded automatically when the test finishes.

Right now the fixture calls sys::DeviceFacts::current().reset() in SetUp. That clears the shared object in place, so a test that ran earlier in the process can still have had an effect on it. In TearDown it calls rt::ClassRegistry::shared().removeClass(kNEBMessagingClassName). That cleans up one name only. If a test registers some other class, or another fixture starts registering different ones, that registration stays in the shared registry. The cleanup also depends on TearDown running and on everyone remembering to extend the removal list. I'd rather scope both singletons to the fixture's lifetime. Holding an ns::ScopedSharedInstance<sys::DeviceFacts> and an ns::ScopedSharedInstance<rt::ClassRegistry> as members should install fresh instances for each test and restore the previous ones on destruction, which makes the manual reset and removeClass calls unnecessary. I still need to check in that header that the type really swaps the shared instance and puts the old one back.

One ordering concern is that members are constructed before SetUp and destroyed after TearDown. TearDown runs the loop until idle, and that work might touch the registry or device facts, which is still fine because the scoped instances are alive then. I also need to check whether any other tests in this file call reset or removeClass directly. A useful test would register an extra class in one case and check that the next case does not see it, and would set a device fact and check that it does not carry over.